The presenter classes carry a Delphi-style "T" prefix, and their headers are named differently from the classes they hold. An example is uploadpunten.h, which holds TUploadPuntenPresenter. This makes them harder to find and out of step with the rest of the newer code. Presenters should drop the prefix and each should live in a header named after its class, without changing any behaviour.

The upload window's header includes gradesheet/upload/uploadpunten.h and refers to TUploadPuntenPresenter in three places: the comment saying where the rules live, the constructor parameter, and the presenter_ reference member. The presenter is being renamed to UploadPuntenPresenter, and its header to uploadpuntenpresenter.h, so this form header has to follow. The form class itself is still TUploadPuntenForm. Views have not been renamed in this pass, so I leave the form's name alone to keep the step limited to presenters. Renaming views at the same time would touch far more call sites.

Because this is a pure rename, every user must move together or the build breaks. The form's source needs the constructor definition and the Page enum qualifications updated, and ExecuteUploadPunten builds the presenter by name. The screenshot drawing code and the REST tests also use it. The same treatment applies to the synchronize presenters and to the login dialog header that these sources include. The only real test here is that everything compiles and the existing tests still pass. Behaviour should not change.